The lesson's exact-law code works out the lowest-balance law in doubles. Then it widens every result to long double and does all the later sums in long double. The existing comment says long doubles are slow in a page. The extra width gains nothing, because the values were only ever computed in double, and it adds conversions everywhere the law is used. The lesson's weights should be doubles from start to finish.

Today lowestBalanceLaw runs its O(n^2) recurrence in a std::vector<double>. At the end it copies that vector into a std::vector<long double>. expectedCounts, coinsEnough, meanCoins and enoughWeight then take or return long double vectors and keep their running totals in long double. One example is coinsEnough's tolerance of (1.0L - 1e-12L). The extra precision is fake: the data has already been rounded to double. In a page build, long double is the slow path the comment warns about.

I'll change the header declarations and definitions to std::vector<double> and double. lowestBalanceLaw can then return its working vector directly. Accumulators and literals drop their L suffixes. I'll also widen the comment to say all the lesson's weights are doubles. The other option is to keep long double and compute the recurrence in it. That is exactly what the comment rules out for speed.

Every caller has to follow. These include coinsTable, whose counts are built from run.lowests, the unit tests, the chi-square test, and the timing benchmark. A sum over probabilities now carries double rounding. The relative 1e-12 slack in coinsEnough still absorbs it. The tests should keep pinning the law against the path enumeration and the reflection formula to 1e-12. They should also keep checking that the guide's mean, percentage and coin table is reproduced exactly.